A manifest can nest arrays and objects as deeply as its size allows, and the parser builds all of it. Later copying or destroying such a value can run out of stack. Manifests past a fixed nesting depth should be refused and reported as their own problem.

Right now ParseManifest hands the bytes to nlohmann::json::parse with no callback, so the whole value is built however deep it goes. A deep but small input can then overflow the stack when something walks it recursively, such as a copy or the destructor. Checking the depth after parsing would not help, because the deep tree would already exist and walking it carries the same risk. Instead I pass a parser_callback_t that returns false once depth reaches kManifestDepthLimit. That drops those values before they are built, and a flag records that it happened. The header gains the constant, a new tooDeep value in ManifestProblem, and a line in the doc comment. Callers that switch on ManifestProblem probably need a look for the new case.

The edge cases come from ordering. If the input is both too deep and not JSON, parse returns discarded, so notJson should win. I return tooDeep only when the result is not discarded. On tooDeep I reset the value to null so that no partial object leaks out and the force flag reads false. Tests should pin down several things. Exactly the limit parses and reads force. One level more gives tooDeep with force false. A very deep input, around 400000 levels, gives tooDeep and a copy of the result that is null. A truncated deep input still gives notJson.